Several tests of the mail-settings behaviour repeat the same three lines of setup to build a library: a settings row with a reminder sender and an optional mail server, and a last-run date of 16 December 2026. Only the server varies between them. The copies are easy to let drift apart, and they bury what each test is actually about. Each test should set up this standard library in a single line, passing the server only where it matters. The stored settings and the last-run date must stay exactly as they are now.

Right now the tests that send a trial message, the one that waits on a stalling SMTP server, the one that rejects a user name the settings file cannot hold, and the one checking that clearing the user forgets the password each build a LibraryFixture by hand. Each writes the same settings list, "14", "1", "T", "7", kSender, a server, "F", and then writes a last run of 2026-12-16. The server is an empty QString everywhere except the stalling-server test, which passes server.address(). That repetition is the whole problem. Nothing is broken, but a later change to the standard row would have to be copied into four places.

I'll put a small struct in the anonymous namespace that owns a LibraryFixture and does those two writes in its constructor. The server argument defaults to empty, and the constructor is explicit so that a QString never converts into a library by accident. I prefer owning the fixture as a member over a free helper that takes a fixture by reference. Each test then needs one line instead of a declaration plus a call. The fixture's lifetime also stays tied to a named local, just as `f` was before. The named local matters because the fixture's scope probably controls the temporary library files, so `lib` has to live for the whole test, and declaring it before the desk keeps the existing order.

In clearedUserForgetsThePassword the SMTP login file and the saved password are written after the library is set up. That order doesn't change. No test needs the inner fixture directly today, but it stays reachable as `lib.f` if one ever does. The behaviour of the tests doesn't change, so the only check is that every one of them still passes with the same settings row and date.